The view-data dialog runs its rows through its own query table model, which has its own block size. Other grids use the shared dataset model. I want the viewer on the same model so that read-only browsing behaves like everywhere else. It should still show NULLs apart from empty text and still fetch rows block by block as the user scrolls.

Today TViewDataForm holds a TQueryTableModel built over the query with its own BlockRows constant. OpenData closes the query, clears the model, opens the query and then calls Reload. ShowData closes and clears after exec. I am moving the form onto TDataSetModel. That model owns the block size, so the form's constant goes and SetFetchRows uses TDataSetModel::BlockRows. The model is then constructed bare. After the query opens, OpenData attaches it with the query, the SQL and a null dictionary, because the viewer only looks and passing no dictionary means no edits are offered. Detach has to come before the query closes, both in OpenData and after exec, so the model never holds a closed dataset.

The header swaps the forward declaration and the member type. The test must now expect TDataSetModel::BlockRows rows at first, and more after scrolling. The model's display data for NULL is probably a null string rather than an invalid variant, so the test should check toString().isNull() for a NULL cell and not-null for a filled one.